Several test files each hand-roll their own code to turn raw bytes into an SQL hex literal. The long-text export test builds one inline, and a server test keeps a private copy. There should be one shared helper so tests stop duplicating it and cannot drift apart.

In the long-text export test, GetLangTextKeepsATextLongerThanItsColumnWhole builds the RTF payload and then encodes it inline. It loops over each unsigned byte, writes two uppercase hex digits, and wraps the result in x'...'. The server test file has a static HexLiteral that does the same thing but emits an uppercase X' prefix. That makes two copies of one idea. I want a single HexLiteral in a shared tests/support/sql_literals.h that both files include. The server file then drops its local version and keeps its own Literal quoting helper.

The case of the prefix changes for this test. SQL accepts x'' and X'' alike, so this probably makes no difference, but it is worth a look at how the engine parses hex literals. Bytes must still be treated as unsigned so that values at or above 0x80 encode correctly. The existing assertions already pin down the behaviour: CallGet returns 0 and Langtext reads back the words unchanged.